The end-to-end test helpers for the X desktop (Xvfb, a window manager and a panel with a tray) expose more than the tests need. Tests have to reach a Desktop singleton class and its private members through the header. Each test file also repeats its own small waits for the task bar and the window state. Some checks read _NET_WM_STATE once instead of waiting for it, so they can fail on timing. I want a small header: say why the desktop is missing, restart the panel, and wait on the task bar or a window state. Tests should read simply and not flake.

Right now the header declares a `Desktop` class with `instance()`, `ready()`, `why()` and `restartPanel()`. Its private members sit in the header: two `unique_ptr<QProcess>`, a `QTemporaryDir`, `m_ready` and `m_why`. That is the only reason the header includes QTemporaryDir. It also exposes `waitForProperty`, a general wait on a window property through `xprop -spy`. In the tray test file, `waitForTaskBar` is built on `waitForProperty` and `hexId`, and `hasState` reads _NET_WM_STATE once through xprop. A single read is a race: the window manager may not have applied maximization when the check runs.

I plan to move `Desktop` into an unnamed namespace in the implementation file as a plain struct behind a function-local static. The header then offers only `desktopMissing()`, which returns the reason or empty, and a free `restartPanel(config)`. The `ready()` flag goes away, because an empty reason already says the desktop is up. `waitForProperty` becomes internal too. The header gains `waitForState(id, word, present = true)`, and `waitForTaskBar(id, listed, guardMs = 20000)` moves there from the tray test. Both are thin uses of the same spy loop. I keep them narrow instead of exporting the general property wait, so callers don't pass property names as strings.

`output` gets a `mustSucceed` flag, defaulting to false, so existing callers behave as before. It lets a caller fail the test when the program fails, the way `xdotool()` already does. The `hexId` comment should say the id is in the form the window manager's lists use, since that is what `_NET_CLIENT_LIST` matching needs.

Callers need updating. The tray test replaces `hasState` with `waitForState`, including the negative case of not MAXIMIZED, which passes once the word is absent. Any test using `Desktop::instance().ready()`, `why()` or `restartPanel` must switch to the free functions; those call sites still need a look. The header drops its Qt container includes, so it probably still gets QString and QStringList through the QProcess include. Tests should check that a window reaches and leaves the task bar, and gains and loses MAXIMIZED, within the guard.